The main window has a fixed size and cannot be resized. On a small screen, or at a high display scale factor, part of it falls off the screen and those controls cannot be reached. Keyboard and screen-reader users have further problems. Enter does nothing on a focused push button. The File menu has no Ctrl+O or Ctrl+Q, even though the desktop uses these for opening and quitting. The menu captions carry padding blanks, and screen readers read them aloud. The window should always fit its screen, scrolling its content when needed, and it should behave as users of these tools expect.

Right now buildWindow makes the client widget a child of the main window and sets it directly as the central widget. It gives the client a fixed size of client_width by client_height and sets the layout's size constraint to SetFixedSize. That constraint is deliberate, because the window must not be resized or maximised. The result is that the window's size is the menu bar plus the client and nothing else. When the screen's available area is smaller than that, which happens easily at a high scale factor, the window simply overhangs the screen. There is nothing to scroll and no way to shrink it.

I will keep the fixed-size model and put a QScrollArea between the window and the client. The client moves into the scroller, and the scroller becomes the central widget. A new FitToScreen method takes an available rectangle and compares the client size with the room left. That room is the rectangle minus the frame's extra size and minus the menu bar's size hint height. When the client fits, or the rectangle is empty, both scroll bars are turned off and the scroller is fixed to exactly the client size. So nothing changes where the screen is big enough. When it does not fit, the bars become as-needed and the scroller is fixed to a size bounded by the room. A vertical bar takes width, so the wide test has to include the bar's PM_ScrollBarExtent when the content is tall. I also expand the room to at least 1×1 so a degenerate rectangle never produces a zero or negative size. After that, adjustSize runs and the window is clamped into the rectangle with std::clamp. The max() guards matter here, because clamp's upper bound must not fall below its lower bound when the window is still larger than the area.

The frame size is only known once the window manager has decorated the window. Before the window is visible I treat the frame as empty. In showEvent I fit once straight away and again on a zero-delay timer, when frameGeometry should be real. A screen() check guards both calls. The constructor calls FitToScreen with an empty rectangle so the window starts exactly fitted. The startup code should call it with the primary screen's available geometry before adjustSize and centring, so the first centring already uses the right size. FitToScreen has to be public for that call, and the header needs the scroller_ member and the showEvent override. The scroller gets NoFocus so Tab does not stop on it. It also gets the Button background role so its area matches the client.

For Enter, I set autoDefault on every QPushButton under the client. Qt then treats Return and keypad Enter on a focused button like Space. Finding the buttons with findChildren after they are built covers all of them without touching each builder.

In the menus I add Ctrl+O to Load Video File and Ctrl+Q to Exit, both with WindowShortcut context, as F1 already has. I drop the padding blanks from "File", "Help" and "Help Contents", because screen readers read them. buildWindow also calls a new nameControls step that gives controls accessible names; that step will live in its own source file.

The tests should pin down the menu captions without blanks and the two new shortcuts in the shell test. They should check that Return, keypad Enter and Space on a focused button all trigger it. A fit test should check that a small available rectangle yields a window inside it with scroll bars, and that a large one leaves the exact client size.